A VTK image data file whose point data holds an array but marks none of them as the scalars cannot be opened today: it is rejected as corrupt. Such files are legitimate, since their sole array is plainly the samples. They should load like any other volume.

WatchedReader::completeImage takes the reader's output image and asks its point data for the scalars. If there are none, or there are no points, or the tuple count differs from the point count, it treats the image as incomplete. A .vti written with a named array added through AddArray and no Scalars attribute therefore reaches this check with null scalars. Its data is intact, but it fails, and the caller then reports the corrupt message.

The fix is to promote the first point array to scalars when the image names none and such an array exists. The existing size and emptiness checks still run on it afterwards. An image that already names its scalars is left alone, and one with no arrays at all still fails. Other code reads the samples through GetScalars, including the NIfTI rescaling that follows completeImage. So doing this here covers every reader that goes through this function. A test should write a phantom .vti whose array is named "density" but is not set as scalars, then check that it loads with the right samples.